The low-level value and unification code depends on the decimal arithmetic module, which sits above it in the engine's layering. That dependency should be removed, while unifying a decimal with another number must still compare them by decimal order after engine startup.

Today `decimal_egal` calls `qel_ordre_decimal` directly. That forces the lower file to include `engine/decimal.h`, so it reaches upward into the decimal arithmetic. My plan is for the lower file to hold a function pointer that starts out null. `decimal_egal` will use it only when it is set, and will treat a missing one as "not equal". An exported installer sets the pointer. This inverts the dependency, so the lower file no longer includes the decimal header. The other option is to move the ordering logic down into the lower file, but that would drag decimal arithmetic into a layer where it does not belong.

`qel_init_memoire` can reach both layers once its file includes the decimal header, so it does the wiring. It installs `qel_ordre_decimal` right after `host_arena_init` succeeds and before the fixed sequence of steps, which means any unification during those steps already sees the real order. If the arena fails, the function returns early, nothing is installed, and startup reports the memory error anyway. The function pointer type and the installer's declaration have to live in a header this file can reach, and I still need to check which one.

A test should cover two cases. After init, a decimal must unify with a numerically equal value. Without the installer, the comparison must quietly give "not equal" instead of crashing.